At start-up the program works out the command line and reads the configuration file more than once. The entry point reads the sources to build the platform services. Then the form parses the same arguments and reads the ini file again, for both the save folder and the sources. The headless batch path does the same thing. The start-up options and settings should be worked out once per run and shared, so that the services and the form cannot disagree about the configuration. The form should still be able to start from raw arguments for tests and tools.

Right now main calls ParseCommandLine and then TForm1::ReadSources(options.iniPath) to construct PlatformServices. It then hands the raw args to form.FormCreate, or to RunBatchWithoutDisplay, which also calls FormCreate(args). FormCreate calls ParseCommandLine again and then both ReadSaveDir and ReadSources on the same ini path. That is the same file opened up to three times. It also leaves a window in which the form's sources could differ from the ones the platform services were built from. The dump branch also borrows TForm1::ReadSources, even though it only needs the sources.

I'll merge the two readers into one free function, ReadSettings, that returns a Settings holding saveDir and sources. It keeps the current rules: an empty, missing or unloadable ini gives empty settings, and only one trailing backslash is dropped from SaveDir. main calls it once and passes both options and settings to FormCreate and to RunBatchWithoutDisplay. Adding a FormCreate overload seems better than just removing the old one. The args-only overload stays as a thin wrapper so existing tests and tools keep working.

Moving the reading into the app layer also lets the dump branch stop reaching into TForm1 for static helpers. Other things have to change too: the RunBatchWithoutDisplay signature, the TForm1 header, and the tests that call ReadSaveDir, which should now read ReadSettings(...).saveDir. Tests should confirm that "D:\pcdata\\" still keeps one backslash, and that an empty SaveDir and a missing file both give "". The args overload should still fill saveDir the same way.